Chart labels on the Qt device get measured twice: once when the caller asks for the text extent, and again when the same label is drawn. That duplicates costly font-metrics work for every label. Drawing should reuse the earlier measurement, and left-aligned transparent text should not need measuring at all.

Right now TextExtent calls metrics_->horizontalAdvance on the converted string. TextOut then converts the text again and calls horizontalAdvance a second time, every time, even when the result goes unused. The width only matters for right or centre alignment, which shift the origin, and for bmOpaque mode, which fills a background rectangle of that width. Since chart code usually measures a label and then draws it, I'll keep the last measured string and its width in the device. If TextOut gets the same text again, it reuses that width. If the alignment is TA_LEFT and the mode is not opaque, it skips measuring and uses zero.

The cache has to be dropped whenever the font changes, so SetFont sets measuredWidth_ back to -1. That is also why -1 serves as the "nothing cached" marker, even for an empty string. The helper takes both the std::string_view and the already converted QString, so TextOut doesn't convert twice. I'm adding a std::string member, which needs the <string> include.

Tests should check four things. A measure-then-draw sequence gives the same extent as before. A font change between the two calls yields the new width. Right and centre alignment still place text correctly. The opaque fill still covers the full width.